Large answers that the page fetches are rewritten before deflating: every character beyond U+00FF becomes a \u escape, and their announced size has to be counted by scanning the whole text. This makes the answer path more complex and the text longer wherever such characters appear. The answer should go to the page as the JSON text itself, in lines and deflated. Its announced length should simply be the text's size. Texts spaced out with line breaks, and strings ending in an escaped backslash, must still arrive as the same value.

Today DeflatedAnswer escapes its text a block at a time inside each piece, through escape_beyond_latin1. GtkBackend::deliver calls escaped_size over the whole value to announce a length. The idea was that the page's engine keeps an all-one-byte string at one byte per character. In exchange, every non-Latin-1 character grows to six or twelve bytes. The piece code also has to handle characters split across escape blocks, and a separate sizing pass is needed. I'm dropping the escape entirely rather than keeping it behind a switch, because that would only keep the block-boundary logic alive.

Both functions leave the header. DeflatedAnswer's comment loses the escaping sentences. deliver announces answer->value_json.size() as the length. The comment in serve_answer now says pieces are deflated one at a time rather than escaped in blocks. The old header also claimed a JSON text holds no line breaks. That is false for a spaced-out text, and the line framing must not depend on it. I probably need to check how the first line (the value with its lists emptied) and the item lines treat white space that holds newlines, including \r\n.

The escape test goes. The round-trip test keeps its cycle of 1-to-4-byte characters, now just longer than a piece, so multibyte text crosses piece boundaries unescaped. It should also pin down strings that end in an escaped backslash followed by more items. There the quote after two backslashes ends the string, including "]" inside strings in a list being split. It should cover texts with line breaks everywhere white space may stand, and a bare spaced-out string. A page-side probe should echo a pretty-printed large answer and compare it with the same value.